The viewer's command line only understands a game folder plus `--help` and `--version`, and those two only when they come first. Anything else, such as a mistyped option, is quietly taken as the game folder. Without a display, Qt prints several lines and aborts.

I want:
- `--zone N`, `--loc X,Y,Z,h,p` (or `above`) and `--renderer v1|pointer|fan|clod`, so I can open straight where I want.
- The folder I chose last to be used when none is given.
- A bad command line to exit with status 2, printing the reason and the usage to stderr.
- A missing display to give one clear line and exit with status 1.

Today `main` compares `argv[1]` with `--help`, `-h` and `--version` using `strcmp`, and only at that position. It then builds `QApplication` from the real `argc`/`argv`, lets Qt remove the options it knows, and treats the first remaining argument as the game directory. That directory goes to `TForm1` as an optional string. So `orvandel --bogus` opens a "game" called `--bogus`. Help printed after another argument never happens. Nothing checks the argument count. There is also no way to ask for a zone, a location or a renderer.

I want all parsing to happen up front and in one place. `ParseViewerOptions` in the new shell command-line unit takes the arguments after `argv[0]`. It returns a `TViewerOptions` or throws `EUsageError`, and knows about `--name=value`, `--name value`, `--`, and a single positional game directory. `main` then only reacts:
- On a usage error it prints `orvandel: <reason>`, a blank line and `ViewerUsage` to stderr, and returns 2.
- On help or version it prints to stdout and returns 0.
- Otherwise it passes the whole options struct to `TForm1`, so the form can apply the zone, location, renderer and game folder itself.

The vector of arguments is built as `argv + 1` up to `argv + argc`, guarded so that an `argc` of 0 does not step past the end. Qt no longer gets the user's arguments; I hand it a fake `argc` of 1 with just the program name. Otherwise Qt might eat or misread options that are the viewer's own, and the parser would see a different list from the one the user typed.

The display is the harder part. Qt fails in two ways:
- When nothing is named, I can detect it cheaply beforehand. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, print `NoDisplayMessage("")` and return 1 before touching Qt. Counting `QT_QPA_PLATFORM` matters so that `offscreen` and similar still run.
- When a display is named but does not answer, Qt itself calls `qFatal` inside the `QApplication` constructor.

To turn that second case into our one line, I install a message handler only around the constructor. On `QtFatalMsg` it writes `NoDisplayMessage` with the `DISPLAY` value, flushes stdout and calls `std::_Exit(1)`. A fatal handler must not return, and `_Exit` avoids running destructors of a half-built application. Every other message is held during construction. If the connection succeeds I restore the previous handler and replay the held messages to stderr, so no warning is lost. If it fails, they are dropped, which is exactly what "one line" needs.

The remembered game folder needs settings, so `QApplication::setApplicationName("Orvandel")` becomes `orv::SetApplicationNames()` from `Settings.h`. I still need to check that this sets whatever `QSettings` keys on. The tests' Qt environment must point `QSettings` at a temporary directory, so runs never read or overwrite the user's remembered folder. The window fixture also needs an `Open` that takes `TViewerOptions`, plus a helper that builds options from just a game directory.

The program tests should pin down:
- `--help` exits 0, with stdout starting `Usage: orvandel [options] [GAMEDIR]`, listing the new options, and nothing on stderr.
- `--version` still matches the version pattern.
- Each of `--bogus`, `--zone twelve`, `--renderer fast`, `--loc 1000` and two positionals exits 2, with empty stdout, stderr starting `orvandel: ` and containing the usage. These runs have no display set, which proves refusal happens before Qt.
- No display named at all, and `DISPLAY=:4093` naming one that does not answer, both exit 1, with empty stdout and exactly one newline on stderr that mentions `orvandel-tool render`.